After a scan, the fragment pass goes back to the card and reads sample sectors from every measured JPEG to decide whether it looks broken. The scan has already read those same bytes a moment before, so most photos are read twice. When the card's cluster size is known from its boot sector, the scan should take the samples while it reads. The pass should then skip photos whose samples all pass. Its decisions must stay exactly the same, with less read from the card.

Today JpegExtentLooksBroken runs in the pass with a readSector callback. From the sector where the coded data begins, it takes one sector per cluster and checks each one. I want to make the same test incrementally, as a small stateful object. Begin finds the coded data start inside the photo's first block, using CodedDataStart on an in-memory reader, and aligns the first sample to the first cluster boundary at or after it. Feed is called with each later block and consumes the samples that lie in it. Clean then gives the verdict for the final extent. I am not re-running the existing function on cached blocks, because that would mean holding whole photos in memory.

The edge cases are these. A header that does not lie in the first block makes Begin return false. A sample whose block never came, or that the scan has already passed, marks the sampler lost, and the pass decides that photo. The same happens when the length is unknown and sampling runs beyond kFileLengthLimit. Feed stops at the first implausible sector and records whether that sector starts an appended picture, since such a picture does not break the photo. Clean also needs the end, which may become known only later.

The engine has to hold the samplers by record index and cap how many are open. It must drop them when the found list is re-sorted after a rescan, and it hands the clean starts to the pass through the options. A test should check that the records and Reassembled count match a hand-run pass, and that BytesRead is strictly lower.